The simulated drive's `--drive` description cannot yet make registers answer exception 02, the way a drive with older firmware does. It also cannot make written values stay within a range. Without these, the program's handling of refused registers and clamped writes cannot be exercised against the simulator. Users need `refuse=REG+REG...` and `clamp=REG:LOW:HIGH+...` keys.

`parseDriveSetup` splits the description into items. Each item other than a bare flag such as `boot` or `erase-fails` must be KEY=VALUE, or it fails with "expected KEY=VALUE". Known keys such as `profile` are then handled one after another. `DriveSetup` now gains a `refused` vector of registers and a `clamps` vector of `ClampRange` from `sim/RegisterGuards.h`. So the parser needs two more key branches. I keep the value parsing in `parseRefusedRegisters` and `parseClampRanges` rather than inline. They return optionals, so a bad value gives a clear error: hexadecimal registers joined by + for refuse, REG:LOW:HIGH joined by + for clamp. Each branch assigns its vector and continues. A repeated key simply replaces the earlier list.

The help text and the `--drive` option description also have to mention both keys. Tests should check that a well-formed list lands in the setup and that malformed values fail with the right message. Probably also worth covering: an empty value, a non-hex register, and a clamp with missing fields. Whether a LOW above HIGH is rejected depends on `parseClampRanges` and still needs a look.